When an XML part that was read as UTF-16, or that began with a byte order mark, is edited and saved, it comes back as UTF-8 with no mark. Its declaration may still name UTF-16, and then other XML readers can no longer parse the part. Saved parts should keep the encoding and the byte order mark they were read with.

Today ParseXml hands the buffer to pugi with encoding_auto. pugi detects the encoding from the BOM or the declaration and converts the text internally. SerializeXml then always saves with pugi::encoding_utf8 and format_no_declaration. The declaration is probably kept as a parsed node (parse_declaration would need checking), so the written part keeps saying encoding="UTF-16" while its bytes are UTF-8. Any BOM the part had is also dropped. The fix is to remember what was read: store result.encoding and a byteOrderMark flag on XmlPart (the struct needs those two fields), then save with that encoding and add format_write_bom when the mark was there. I prefer this over rewriting the declaration to say UTF-8. It leaves the bytes as close to the original as possible, and other software may expect UTF-16.

The mark can't be taken from the result, so I check the raw text for the UTF-8, UTF-16 and UTF-32 BE signatures. The UTF-16 LE mark FF FE also begins the UTF-32 LE mark, so that case is covered by the same check. The test should cover UTF-16 BE without a mark, UTF-16 BE and LE with one, and UTF-8 with one. For each, it should add a non-ASCII attribute, check that the first two bytes survive, and have an independent parser read back both sheet names.